With RetryPolicy::RetryReadsOnce, a pooled read whose server hangs and never answers within the operation timeout is not retried today. It fails with -5, while reads whose connection drops (-1, -11, 52) get one more run on another connection. A read changes nothing, so running it again is harmless, and a hanging replica or server is exactly when callers most need the retry. I want such reads retried once like the other lost-connection cases, with the unresponsive server taken out for a while. Writes must still never run twice. The RetryPolicy documentation should say so.

ConnectionPool::retryAfter rethrows the failure and inspects it. For an LdapNetworkLibraryException it takes the result code, defaulting to LDAP_OTHER, and returns false unless the code is LDAP_SERVER_DOWN, LDAP_CONNECT_ERROR or LDAP_UNAVAILABLE. Any other exception type also returns false. The header's RetryPolicy comment says this is deliberate: a -5 timeout is not retried because the server may still be working on it. That reasoning fits a change, but not a read. A read has no side effect, so a second attempt is harmless however far the first one got.

The fix is to add LDAP_TIMEOUT to the accepted codes. I am keeping the existing shape, one explicit list of retryable codes, and not treating every network-library failure as retryable. Protocol errors and server refusals should still surface at once. I am not adding a separate timeout branch, because the doc comment says the failing server is taken out through serverRetryAfter. The path after the catch should then mark the hung server down the same way it does for a dropped connection, so the retry goes to another server when one is up. I still need to confirm that path does not depend on which code caused the failure. One edge case: Acquire throws LdapTimeoutException with LDAP_TIMEOUT when no pooled connection frees up in time. If that type derives from LdapNetworkLibraryException and can reach retryAfter, pool exhaustion would count as a lost server. I need to check that the Acquire failure never goes through retryAfter. I also need to confirm that Write never calls retryAfter, so a timed-out change is still reported with OutcomeUnknown and never rerun.

Other updates: the RetryPolicy table and the Read comment should mention the hanging server. While editing I am also letting the formatter reflow a few long lines nearby, such as the FewestConnections stable_sort, the pool-exhausted exception message and some comment alignment.

A test should put a server behind something that accepts connections but never answers. It should give the pool a short operation timeout, run a Read, and expect the read to succeed on the second server with the retries statistic at one. It should check that a Write against the same hang still throws. The existing restart test should keep passing unchanged apart from formatting.